Several lines in the code base, including one assertion in the language-settings tests, run past the project's line-length limit. They should be brought within it so the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

In OuterSwapKeepsItsLanguageAcrossManyInnerOnes, the loop over `sort` holds one EXPECT_EQ. It compares the DecimalSeparator returned by a nested RunWithLanguageSettings(0, sort, …) call against '.'. That call is long enough to push the line past the width the formatter allows. The same kind of overrun appears elsewhere: the std::find condition in TDataQuery::AddTableFilter and the strnlen assignment in TDataCursor::WriteFieldValue. This is purely layout. Nothing about the logic is wrong.

I break the line at the argument boundary and put '.' on a continuation line aligned under the first argument. That is where the formatter would probably place it, so a later run stays stable. I don't pull the lambda into a named variable, because that would reshape the test for a cosmetic reason. The assertion's meaning stays the same: every inner swap with language 0 yields '.', whatever the sort value. The outer German checks after the loop stay untouched. No new test is needed. The existing test should simply still pass.